Before sending a report, the agent keeps a copy of the report body in its state so the page can show it even when sending fails. Today that copy is taken by writing the request to JSON text and parsing it back, and if the parse fails the copy is silently skipped. The stored payload should always be kept, and it must equal what the compact text reads back as, replaced bad UTF-8 and byte-ordered keys included.

In send_report_now I build the ReportRequest, serialise it with to_json_compact for the body, and then run parse_any on that same text to get an AnyJson for last_telemetry_payload. Only if the parse succeeds is the payload stored, so a writer fault would mean a missing copy with no sign of it. Elsewhere there is stored_copy, which does the same round trip but aborts on failure, and the page answers go through parse_any as well. I am replacing all of these with one to_json_value that builds the value straight from the codec's tree. It replaces invalid UTF-8 in keys and strings the way the writers do, so the result matches what parsing the text would give. That avoids text and re-parse work, and leaves no failure branch to handle. The body string is still sent as bytes, so the bytes signed and posted stay as they are.

While I'm here I'll switch the `(void)` discards of save_agent_state to util::ignore_result and use KORVANE_TRY for the enrolment, passing enrolment rather than *enrolment to post_signed. Tests should check, for every record type, that to_json_value equals parse_any of the compact text. That means the same kinds (unsigned numbers such as a UINT64_MAX duration included), the same compact and pretty output, and the same handling of control characters and many kinds of bad UTF-8.